When a port fails to open, callers of TComm can read only the system's text for the failure. They cannot get the numeric error, so they cannot branch on the cause (missing device, busy, permission denied) without parsing text. Expose the errno of the last open failure alongside the message.

Today TComm::Open records why an open failed only as text in lastOpenError_. That text is either the factory's unavailable reason or the device's openError(), falling back to "cannot be opened" after PortName(). The error code goes only into the thrown ECommOpenError: EINVAL when the factory cannot create a device, otherwise dev->openErrorCode(). A caller that catches the exception, or that checks the port state later, has no stored code to read. Parsing the message is fragile because it is system wording. So I'll keep a lastOpenErrorCode_ member beside the string, exposed through LastOpenErrorCode(), and set it on the same three paths: EINVAL for the factory failure, the device's code for an open failure, and 0 after success, which matches the string being cleared.

The header comment promises -1 when the system gives no code. That probably has to come from openErrorCode() itself, so I need to check what it returns when it knows nothing. Tests should cover each path: a factory failure gives EINVAL, a device failure carries the device's code through both the exception and the accessor, and a successful reopen resets the code to 0.